Start-up is slower than it should be. Qt's image format plugins are loaded on a pool thread beside the main window's making, and that competes with the first paint and delays it. Plugins, JPEG decoders and shipped-file copies should all wait until the first window is on screen. The first slide and the first icon must still find the plugins loaded.

Right now this header declares two warm-ups. WarmUpImageDecoders runs after core::Main, and StartLoadingImagePlugins runs in main right after the Application object exists. StartLoadingImagePlugins makes a pool thread call QImageReader canRead on an empty "png" buffer, which forces every plugin to load. That happens while the first paint is being prepared, so it slows the paint. Meanwhile appfolder has its own FirstFrameWatch and media_module its own FirstPaintWatch, two nearly identical event filters waiting for a paint. I'll drop StartLoadingImagePlugins. WarmUpImageDecoders already loads the plugins, so I'll extend its comment to cover the first icon too. A new shared RunAfterFirstPaint helper in first_paint.h will replace both watchers, and main will run the decoder warm-up and InstallShippedFiles through it.

Edge case: a window fully covered by its children gets no paint event of its own, and a hidden widget painted into a picture is not on the screen. The helper has to keep media's isVisible check and its optional delay, which media passes as kWarmUpDelayMs. InstallShippedFilesAfterFirstFrame goes away, so the appfolder test switches to calling InstallShippedFiles directly and only checks that missing files are copied and the user's own files are kept. The "after first paint" timing should probably be pinned down in a test of the new helper instead.